Amateur radio operators need common QSO phrases translated the same way every time, even offline. Today every request goes straight to the configured engines, so a fixed phrase can come back differently or not at all. A "phrasebook" entry in the engine order should answer known phrases from TMX files: the shipped one (a `--phrasebook` FILE can name it) plus the user's own. It should fall back to the other engines, and be listed and reported like any engine.

Right now the engine setup makes an HTTP or Apertium engine for each configured id and puts them all behind one EngineRouter. The host calls `router()` for translate, pairs, supports and queryLanguages, and `isEmpty()` only checks the router's routes. A phrasebook doesn't fit as just another route. It has to answer first and hand everything else to the whole router, cache included, so I'll wrap it around the router rather than adding it to the router. The setup gets a `front()` that returns the phrasebook engine when one exists and the router otherwise, and the host asks `front()` from now on. I'm also wrapping each route's engine in a GuardedEngine so protected words reach every engine in a form it keeps.

The edge cases mostly come from teardown and emptiness. The destructor has to drop the phrasebook first, then the router, then the guards, and only then the engines, because each of those holds plain references to the next. A config that lists only the phrasebook must not count as empty, and it gets a null router to fall back on. A broken TMX file becomes a note instead of a failure. `tag()`, `summary()`, the pairs listing and the host's engine listing all need to know about the phrasebook. Tests should cover these: the phrasebook alone, fallback to the router for unknown text, a bad file being noted, and the setup being torn down cleanly.